Opening the comment dialog and pressing OK without typing anything still rewrites the stored comment and marks the document modified. For example, its closing empty line gains a leading blank. A comment the user never touched should stay exactly as it was, and the document should stay unmodified.

Today CKommentarDlg::TransferDataToWindow fills m_text through CommentModel::ToEditText and lets KestrelDialog push it into the edit. TransferDataFromWindow always runs FromEditText over m_text and then CommentModel::Commit. FromEditText gives every line its leading blank, so an untouched comment can come back in a different form, for instance with a blank on the closing empty line. When Commit reports a change, SetModifiedFlag is raised.

I plan to record what the edit actually showed, as a wxString m_shown, right after the base transfer to the window. On the way back, if m_edit->GetValue() equals m_shown, I return true before FromEditText and Commit. Comparing the edit's own text avoids any mismatch from the Windows-1252 conversion that comparing m_text might bring. The header needs wx/string.h, and its comment should state the new rule. A test should pin down two things. Opening and confirming with no edit must leave the comment byte-identical and the modified flag clear. Any real edit must still commit and set the flag.